The element editor cannot be fully driven from the keyboard. Pressing Tab in the element memo does not move on to the next control; it likely types into the element text instead. The module list and the buttons (add, remove, L, S, O, C) have no access keys. The editor should work without a mouse. Tab should leave the memo with the elements untouched and land on the next button. Alt plus the underlined letter or sign should focus the module combo box or press the matching button.

Today the memo probably keeps Tab for itself, so focus is stuck there. The captions also probably lack mnemonic markers, so Alt combinations do nothing. Three things need settling. The memo must pass Tab on as a focus change. The tab order must make BitBtn4 the next stop after Memo1. Each caption needs an access key, and the module label probably needs ComboBox1 as its buddy so Alt+M reaches it. I still need to check how the form builds these widgets before deciding where the markers go. Adding '&' changes the raw caption text, so any existing test comparing button or label texts may need to strip the marker, as the options tests now do with shown().

The test pins down the behaviour. After Tab from Memo1, focusWidget() must be BitBtn4. MemoLines() must still read Paris and Rome, which proves no tab character went into the text. Alt+M must give ComboBox1 the focus. For the buttons, I check isDown() straight after each Alt press rather than letting the click finish. A mnemonic press shows the button down and releases it a little later. The press therefore proves the key hit the right button without running its action in the middle of the loop. Otherwise add or rename would open prompts and break the sequence.

A final check that s.user.asked is empty guards the edge case that none of these presses brought up a question while the editor was open. Each failing button reports its objectName through QVERIFY2, so a wrong mapping is easy to spot. The table of key and button pairs needs std::pair, so I include utility.